The element import editor, like the other editors, reaches straight into the shell for the cursor, the selected satellite index and reloading data files. This ties editor code to shell internals and to its startup code. The editors should reach these through the screen layer instead, so the shell can change without dragging the editors along.

Right now this file includes "shell/startup.h" twice, plus "shell/selection_menu.h". It calls shell::show_cursor and shell::hide_cursor in the console's cursor override. It calls shell::load_data_files in reload_tables, which clears data::SatTable first so slots the import filled beyond a short file go away. The two-argument import_elements reads shell::SatIndex. The keps menu, city editor and satellite form are moving to the same screen namespace, though not with the same set of headers, so this file has to follow or it will no longer match them. I am swapping the includes for "screen/selection_menu.h", "screen/shell_hooks.h" and "screen/program_services.h", and removing the duplicate include.

Most calls are a straight rename. The exception is the reload: it becomes screen::reload_data_files. I have to check that it still fills only the records the file holds. Otherwise the reset of data::SatTable before it, and the build_group_lists call after it, would mean something different. A test should import into a short table and confirm the extra slots come back empty. It should also confirm that the two-argument import targets the slot picked in the selection menu.